The main window works out the chart's drawing extents and prints the starting atmospheric-pressure caption itself. It also settles the working pressure itself, and the mixing window repeats that fallback on its own. This chart logic sits inside window code where it cannot be tested alone and can drift between windows. It should live with the chart code, with one shared source for the working-pressure fallback.

Today MainWindow::W() and H() each turn the viewport size into twips and then apply the layout rule. The rule is to reserve six line heights to the right and scale by 6000/5675, and to reserve two line heights below and scale by 6000/5000. Each result is floored and clamped to at least 1.0. printStartCaption builds its position from W() and H(), and setWorkingPressure falls back to standardPressure when the typed text is not positive. MixingWindow::load repeats that fallback. I am moving the geometry into a pure function in the chart drawing code. It takes the visible width, visible height and line height, so it no longer depends on Qt. The window then only measures its viewport and forwards. I am keeping the comment that explains the fractions next to the arithmetic.

The start caption goes through printAt with pressureCaptionPlace on a DrawContext instead of a hand-built setCurrentPosition. That place probably matches the old W()/12 − 0.8·W()/12 offset, but I still need to check it. Pressure settling moves to the chart pressure module, and the mixing window calls the same helper. Tests should cover these:
- Extents at the 1.0 floor for tiny or negative sizes.
- Whole twips for ordinary sizes.
- The fallback when the text is empty, zero or not a number.